The totals computation builds two statements whose text grows with every column of a table: the cleanup that drops level rows that are all zero, and the check that finds the first column holding an infinite total. For wide tables these statements get long and slow to compile. I want both to stay short no matter how many columns a table has. They must still treat NULL as zero, catch both positive and negative infinity, and report the correct column name in the overflow message.

Right now allZeroDelete writes one `ifnull(col,0)<>0` term per rule and joins them with OR under a NOT. infiniteColumn writes one `WHEN abs(col)=9e999 THEN 'col'` branch per rule inside a CASE. Both grow linearly with the column count. The comment above allZeroDelete already says the engine compiles these statements at a cost, so a long per-column expression is the thing to avoid. Shortening the SQL a little would not help, because the size comes from repeating an expression for each column. The fix is to pass the columns as arguments to one scalar function on the connection. Then the statement only carries a comma-separated column list.

I'll add a columnList helper that joins the rule columns, and two functions, allzero and firstinfinite. allzero has to treat NULL the same as 0, just as ifnull did. firstinfinite has to return NULL when no argument is ±infinity, so the `IS NOT NULL` filter still works, and otherwise the 1-based position of the first infinite argument. The column name then comes from `rules.at(position - 1)` and not from a string literal in SQL. Both functions have to be registered on every connection SqlEngine opens before these statements run. That registration probably lives elsewhere, so I still need to check it.

The overflow test currently puts 1e308 into tm201, which is most likely the first column. A bug in the position-to-name mapping would go unnoticed with the first column. Moving the test value to tm205 checks that the index lines up and that the message names "столбца tm205 таблицы 2". The all-zero deletion should also be checked against rows that contain NULLs.